Every run way has to fill the panel itself before it runs: the page count, the bytes to free, the progress bar's range and its reset. That code is repeated in each way and could drift apart between them. The panel should show a run's size the same way whichever way runs it.

Today RunWay::prepare() does two jobs. It writes the size onto the panel and it takes what the work needs. ReclaimWay::prepare, for example, computes its chunk size, sets the pages and bytes labels, hides the can't-free label, sets the progress max through progressCount, and shows and zeroes the bar. It does all of that and then simply returns true. The other way probably does the same before reserving its block. I'll split the size out into a query, plan(), which may set state (ReclaimWay's chunk size) and returns a small struct of steps and bytes. OptimizeEngine::run then fills the panel from that struct in one place, right after the way entry is logged and before prepare(). prepare() keeps the acquisition and the refusal path, and in the other way it still shows the block's address.

Once OptimizeEngine::run fills the panel, ReclaimWay no longer needs RunPanel or RunProgress. progressCount moves into the engine, where it still caps counts at INT_MAX. The whole-megabyte rounding that ReclaimWay and the engine each had becomes a shared megabytesText. ReclaimWay's prepare shrinks to return true. Tests should check that the panel shows plan's steps and bytes, including a step count above INT_MAX, and that the panel is already filled when prepare refuses.